The name "header.xml" and the 4096-byte chunk size that the reader deciphers in are written out separately in many places. These include the SAX reader's parse loop, header extraction, the header entry writer, and several CLI commands such as info, integrity check, unpack and the not-a-project message. Opening the entry, mapping "file not found" to "not a Kor project file", reading a chunk, clamping it and deciphering it are also repeated. The copies can drift apart, and the writer and the CLI progress count rely on matching the reader's chunk size. I want one source for the name, the size and the read-and-decipher step, with behaviour unchanged.

Today MSAXReader::Parse keeps its own file-local kChunkSize and kHeaderEntry. It opens the entry by hand and turns MFileNotFound into MSAXError::MNotAKorProjectFile. Its loop reads into the parse buffer, clamps a positive count to the chunk size (anything not positive becomes 0), records decompress time, decrypts, and records decrypt time before parsing. ExtractHeaderInto carries a near-identical copy with its own kChunkSize and a slightly different clamp. The writer and the CLI hard-code 4096 and "header.xml" as well. The cause is duplication. The decryptor relies on every chunk but the last being full length, so the reader and the writer have to agree on that size.

I'll move the opening and the chunked read into a small shared stream type in reader, with exported constants for the entry name and the chunk size. I'm not pulling a helper out of the reader alone, because extraction and the tools need the same things. ReadChunk takes an optional timing pointer, so the reader keeps its decompress and decrypt split while extraction passes nothing. The reader still hands out its own parse buffer, so in-place parsing without a copy stays as it is. Parse needs the entry reference for _StopParsing, so the stream exposes Entry(), and the error paths keep calling _StopParsing(headerArchive, headerEntry) as before.

There are edge cases. The stream's destructor closes the entry when it is still open, and _StopParsing may close it too. I need to check that closing twice is harmless, or that _StopParsing clears the handle. The stream has to be declared after headerArchive so it is destroyed before it. A failed Open leaves _archive null, so the destructor does nothing. Extraction now uses the std::min clamp, which gives the same result as its old code. IsHeaderName uses sizeof on the name constant, so the constant must be a char array, not a pointer.

Tests should pin down several things. A missing entry must still raise MNotAKorProjectFile from both Parse and extraction. Entries of exactly 4096 bytes, a multiple of it, and shorter than it must parse and extract identically. The last short chunk must still be flagged as final. Round-tripping through the writer must decipher correctly.